The journal example's end-to-end tests do not cover two flows that real users hit. The first is a failed sign-in. The browser should be redirected back to the login page, and the session should flash the credential error and the old input (e-mail and remember, never the password) for exactly one following request. The second is the private example broadcast channel. It should refuse a guest and sign only for a signed-in user, using the connection's key and secret. The login page check should also reflect that the page is now rendered as an Inertia component.

Today the `Site` fixture builds its environment from a fixed list: local app env, sqlite, the chosen session driver, and the app key when `with_key` is set. No test can turn on other services, broadcasting in particular. I want to give the constructor a third parameter, a list of extra `KEY=VALUE` entries. They get appended after the defaults and before the key, so existing callers keep working. I prefer this to a dedicated broadcasting flag because the fixture then stays a plain environment builder, and later tests can switch on other settings the same way.

The login page test now asserts that the token appears as a `value="..."` attribute in the body. The login page is now an Inertia `Account` component and no longer a template with a hidden token field, so that assertion no longer fits. I'll keep the database checks on the session row and its `_token`. For the body I'll assert that it carries the `{"component":"Account","props":{` page object, and print the body on failure so a mismatch is easy to read.

For the failed sign-in, I first GET `/login` to establish the session. Then I POST wrong credentials as a same-origin form with a `Referer` of the login page. I expect a 302 whose `location` is `http://localhost/login`. The session row keyed by the `halvern_session` cookie should hold `errors` in the default bag with the message "These credentials do not match our records.". It should also hold `_old_input` with the e-mail decoded from `%40` and `remember` as `"1"`. The password must be absent. The flash lifetime is the edge case worth pinning. After one further GET the errors are probably still there, because they belong to that request. After a second GET they should be gone, so I assert `IS NULL` after two follow-up requests.

For the channel I construct the site with a brelic connection: app id, key `K` and secret `secret`. A guest POST to `/broadcasting/auth` with socket `123.456` and `private-example-channel` should get 403. After `sign_in` returns 302, the same request should get 200 with a body of exactly `{"auth":"K:<hmac>"}`. The hmac is `sha256_hex` keyed by the secret over `socket_id:channel_name`. Computing the expected value with `halvern::crypt::hmac` in the test pins the exact signing format rather than only checking that the request succeeded.

These tests depend on other behaviour that the same work has to provide. The routes must redirect back with errors and old input when validation fails. The broadcast auth endpoint must keep the session's flash intact, since the auth call would otherwise consume it. The example app must register the private channel with a signed-in check. A broadcast auth request sent as JSON must pass the same-origin rule.